A slide show saved to play in a window still plays in that window when it runs as a screen saver. If the show was stored with full screen off and a client size such as 200×150, the saver shows a small picture in the middle of the screen, and the desktop stays visible around it. A screen saver should cover the whole screen no matter what window settings the show carries. The show's other player settings should still apply, the show's own stored settings must stay as they are, and the small preview inside another program's window must keep its own size.

Today ApplyScreenSaverOptions walks the show's properties list, takes the first TStandardSlideShowPlayerProperties it finds, and hands that object straight to player.SetProperties. After that the only override is PreloadTime = 0. The player therefore gets the show's FullScreen flag unchanged, and a show stored for a window plays windowed as a saver. The existing RunTest that checks the options passed to the show expects FullScreen to be false for that reason. With this fix it has to expect true.

I could set player.GetSettings()->FullScreen = true after SetProperties, the way PreloadTime is handled. That would break the preview, though. TScreenSaverPreviewPlayer puts its own window settings over whatever it is given (not full screen, 152×112 in the test), and forcing the flag afterwards would overwrite that. I also must not flip FullScreen on the show's stored object, because that would change the show itself and could be saved back. So I build a fresh TStandardSlideShowPlayerProperties in a TPluginPtr, Assign the stored settings into it, set FullScreen on the copy, and pass the copy. The preview then overrides it as it does today, and the rest of the show's settings, such as ClientWidth, come through. PreloadTime is still zeroed afterwards as before.

The new unit test loads a show, marks it windowed at 640×480 with a nonzero PreloadTime, and applies the options to a recording player. It checks that FullScreen is true, ClientWidth is still 640, and PreloadTime is 0. It also checks that the stored object still has FullScreen false. The same show is then applied to a preview player, which must report not full screen at 152×112. A separate end-to-end saver test stores a 200×150 windowed show and checks that the picture reaches the top-left and bottom-right screen corners.